When bold or italic wraps a link, inline code or an image that sits between two CJK letters, the Markdown comes out as, for example, 文**[链接](…)**文 or 文**`c`**字. CommonMark does not read those delimiters as emphasis, so stray asterisks show up in the rendered text. The emphasis around a link should move inside the link text. Around code or an image it should be dropped, since those stand out anyway.

Right now emphasizeLine cuts off the leading and trailing space and punctuation to get the core. It then wraps that core in the delimiter whenever it is non-empty, whatever the core holds. When the core begins with the writer's own markup, such as "[", "!" or a backtick, the delimiter lands between a CJK letter and punctuation. A flanking delimiter needs whitespace or punctuation on its outer side when the inner side is punctuation, and a CJK letter is neither. So the asterisks print literally. Adding spaces would change the text, so I change where the markup goes instead.

If the core is one link, meaning it starts with the link-open markup, contains exactly one "](" and ends with ")", I emit "[", call emphasizeLine on the link text only, and copy the rest unchanged. I require exactly one "](" so that a core like "[a](x) b [c](y)" is not mistaken for one link. A core that starts with "!" or starts or ends with a code span (a backtick, or kCode at the front or in the second-to-last position) is emitted without any delimiters. Everything else keeps the old wrapping. The test should pin all three cases between CJK letters: a strong link becomes [**链接**](url), bold code becomes plain `c`, and an emphasized image becomes a plain image.